Listing a bzip2 (or gzip) file's one member, without asking for its content, currently decodes the whole TAR whenever the format records no size. That is true even after an earlier pass, in this process or a past one, has read and verified the whole content and the index already holds its size. The listing should report the known TAR size without decoding again, so reopening large compressed archives stays cheap.

Today single_member_archive::list_members decodes the content whenever supply_readers is set or content_size_ is null. get_member_stats also decodes into a tempmem:// file when content_size_ is null. For bzip2, which has no content_size_fn, every listing therefore pays for a full decode. Meanwhile the content index already keeps a size hint for an entry that a pass from the start has verified. I want to use that hint the way a gzip trailer's size is used: only when the entry is verified, and otherwise fall back to decoding as now. The lookup needs the fingerprint, path and format that open_archive gathers inline, so I'll factor that into a find_content_entry helper that returns null for an unsized or unseekable source. Reading for the fingerprint moves the file's position, so I must seek back before any decode that follows. Unseekable archives and an unknown view_format give unknown_size. With supply_readers I still decode, since the content is needed anyway.

The test should reopen in a fresh state with reads faulting after fault_read and call the service's list_members with supply_readers false. It should check that the reported size equals the TAR's size and that fault_calls stays within the same bound of 4 already used for the index listing. For gzip this passes through the trailer. For bzip2 it proves the verified index size is used rather than a decode.